When an allocation fails partway through growing a hash table, the code that was updating it can be left inconsistent; for example, a graph node may exist without being listed under its type. Room for a table's growth should be securable in advance, so that the later insert cannot fail, even under injected allocation failures.

Today `allocate` checks `allocation_should_fail()` and otherwise calls `malloc`, with a size of zero treated as 1. A hash table allocates its new storage inside the insert itself, so an injected or real failure can land after other state has already changed. Callers such as `DirGraph::add_node` want to get every allocation out of the way before the node goes in. For vectors, `reserve` is enough. For the hash table growth step, the plan is for the safe-growth utility to obtain a block ahead of time and park it. The table's allocation then has to receive exactly that block.

So the allocator needs to ask the utility for a parked block of the requested size before anything else, and return it if there is one. That check must come before the fault-injection check, or an injected failure could still reach the allocation that was prepared for. Because the parked block comes from the same allocator, freeing it later through `free` should stay consistent, but I still need to confirm how the utility obtains it. A size mismatch should probably fall through to the normal path. A test should make room, turn on failure injection, insert, and check that the insert succeeds and the parked block is used exactly once.